Two test files each carry their own copy of the routine that builds a single Intel HEX record line: length, address, type, payload, checksum, upper-case hex digits, CR LF. The copies have already drifted. One takes its payload as a std::string and the other as a byte vector. Any fix to checksum or formatting has to be made twice, and the copies can quietly disagree. There should be one shared definition of this helper that both test files use, and the firmware images these tests generate should stay byte-for-byte the same.

In this test file, HexRecord takes its payload as a const std::string&. It copies the payload bytes into a vector after the length, the big-endian address and the type. It sums those bytes and appends 0x100 minus the low byte of the sum as the checksum. It formats everything as "%02X" after a colon and ends the line with "\r\n". The flight plan test has the same body, except that its payload is a const std::vector<uint8_t>&. Both tests are about to include a shared header in the download tests directory, so the local copy here has to go. Keeping it alongside the shared one would probably give a redefinition or an ambiguous call.

I am taking the vector form as the common signature because raw bytes are what a record holds. That pushes a small adjustment onto CFirmware::Hex. The extended linear (type 0x04) and segment (type 0x02) address records pass brace lists, and those currently cast to char. They need to cast to uint8_t so the initializer list builds a vector of bytes. The data loop slices bytes with substr(at, 32). It then has to turn that piece into a std::vector<uint8_t> before the call. The offset arithmetic and the trailing ":00000001FF\r\n" stay as they are. I could have added a string overload to the shared header instead, but that would bring back two entry points for one job.

Converting from char to uint8_t keeps each byte's value, so the generated hex text should be identical. Any test that parses these images already exercises the output end to end. What a test should pin down is one known record compared against a literal, for example the end-of-file line, or an address record with its checksum. The shared helper can then not drift again. I still need to check the build target so both test binaries can see the header.